When the agent stops, for example for a restart or an update, it waits indefinitely for calls still running in the handler pool. A call stuck in the database can therefore hang the stop forever. The stop should wait only a bounded while for such calls, log that some were still running, and carry on shutting down.

Today Run joins the starter and closes every registered endpoint. It then calls HandlerPool().WaitIdle(), which blocks on the pool's condition variable until nothing is waiting and nothing is running. Calls not yet started find their endpoint closed, but a call already running that is held up in the database keeps WaitIdle blocked. The RPC tasks, the update checker join and the UI/API server shutdown never get their turn. I want a bounded wait instead. CallPool gets WaitIdleFor(limit), which uses wait_for with the same predicate and returns false if calls are still outstanding. Run uses it with a 10-second constant and logs when the limit is hit. I'd rather keep the pool's existing waiting logic than add a separate watchdog thread or try to cancel calls.

The edge case is that a timed-out call keeps running while the rest of the stop proceeds, so it may touch things being torn down. That trade-off is accepted for now and probably needs a look later. WaitIdle stays as it is, and the destructor keeps waiting for posted calls. The pool test should pin down both outcomes. With a call blocked on a promise, WaitIdleFor(1ms) returns false. After the promise is released, WaitIdleFor(10s) returns true.